Forms or data streams that name the ANI picture class cannot be read back today, because the class registry does not know about it. ANI images should be resolvable by class name with their ancestry (TGraphic, TPersistent) once the ANI unit initializes, the same as other graphic formats.

Right now WkAniInitialization only registers the "ani" file format with TPicture through GraphicClassOf<TWkAni>(). That covers loading by file extension. It does not put TWkAni into the class registry, so a stream that refers to it by class name probably cannot find it. The GIF unit has the same gap, and I am closing it there too with RegisterClasses, listing each streamed class with its ancestors. For ANI there is only one class, TWkAni, whose ancestry is TGraphic then TPersistent, so a single inline entry is enough and a separate helper is not needed. I take the name from TWkAni::ClassName so it cannot drift from the class itself.

The registration goes inside the Lifetime().Initialize lambda, so it runs once together with the format registration. I include the class_registry header. Following the GIF unit's convention, the class stays registered after shut-down, so no unregister step is needed. A test should check that after WkAniInitialization the registry resolves TWkAni's class name with ancestry TGraphic and TPersistent. It should also check that calling initialization twice does not register it twice.